Several test helper files each carry their own hand-written byte-to-lowercase-hex encoder, all doing the same thing. Each should use the project's shared hex encoding instead, so there is a single implementation to trust and maintain, with unchanged hex output in the tests.

Right now toHex in this test-support file walks the byte vector and appends two characters per byte from a "0123456789abcdef" table, high nibble first. Two other test files hold the same loop as a local hex function over platform::Bytes. Three copies of trivial code can drift apart, and platform::Digest::hex already exists for this. So I'm keeping toHex's signature, so its callers don't change, and turning its body into a one-line forward to platform::Digest::hex. I also need to include the Digest header.

I could delete toHex and point its callers straight at Digest, but keeping the wrapper means fewer edits across the tests. I still need to check two things: that Digest::hex accepts a std::vector<uint8_t> here (platform::Bytes is probably that type, but I should confirm), and that it produces lowercase output with no separators. The existing expected strings depend on that exact format. A test should encode a few known byte vectors, including an empty one and ones containing 0x00 and 0xff, and compare the output to literal lowercase hex strings.